The source tree does not match the project's configured formatter. Several lines run past the column limit, and continuation indents and wrapping are inconsistent from file to file. Running the formatter therefore rewrites much unrelated code, which clutters real changes. The code should already be in the layout the formatter produces, with no change in behaviour.

In this file, the parameter definition helpers have two spots the formatter rewrites. The kMidiChannels initializer is wrapped by hand and not aligned into columns. The one-line return in Enum, which builds a ParamDef from index, name, ParamKind::Enum, default, range, step, kLin, flags, D::Default and texts, runs past the line limit. Other files have the same problems: over-long constructor initializer lists, a 2-space continuation indent where the style wants 4, short functions split across lines or packed onto one line against the style, and long expressions that need a break after the assignment. I will accept whatever layout the formatter itself produces, such as the column-aligned table for kMidiChannels. Hand-tuned wrapping would just be rewritten on the next run.

The only real risk is a semantic slip during the reflow. The array's strings and their order must stay the same. The ParamDef aggregate fields must keep their order, including texts.size() - 1 as the maximum. Nothing else should change. The check is that the project builds and existing tests still pass, in particular the ones that check parameter ids, names and flags. A dry run of the formatter afterwards should report no further edits.